The trailing comments in the Host-header test table of the Servizio loopback test are padded out to one wide column. That layout does not match what the project's formatter produces. The comments should be aligned the way the formatter wants, so formatting checks stay clean and future edits produce no noise.

The test SoloLIndirizzoDiLoopbackEQuestaPorta holds a table of Host values, each paired with whether it should be accepted. Some entries carry trailing comments such as "another port", "no port" and "the server listens on IPv4 only". At the moment they are all pushed out to one shared far column. The formatter probably aligns trailing comments only within runs of consecutive commented lines, with two spaces after the longest entry in each run. An uncommented line, like the localhost one, breaks a run. So the hand alignment drifts from the formatter's output, and any formatter pass rewrites these lines.

This is whitespace only. I re-space each run of consecutive commented entries to the formatter's layout. The Host strings, the expected booleans and the comment text all stay exactly as they are, so the test's behaviour does not change. The test should still pass with identical cases. I could instead add formatter-off markers to keep the wide column, but matching the tool's output is simpler. Whether other files need the same treatment still needs a look.